The backup's own connections to the server, the guard attachment in Segura and the probe attachment in DesligaParaTroca, are not watched the way the service's other connections are. When the database server hangs or goes silent, these calls can block without end and keep a stop from finishing within its limit. They should give up once the service's command limit has passed.

Today BackupPrincipal::Segura and DesligaParaTroca each build their own ParametrosConexao from the account's server, user and password and pass it to Attachment::Conecta. The guard attachment then runs a query and holds a Transaction. The probe in DesligaParaTroca attaches and detaches at once, and a FirebirdError there means the attach was refused. Neither connection carries a watcher, so a server that stops answering mid-exchange leaves the thread waiting for as long as the server takes. That defeats the stop limit BancoServico now enforces through its VigiaComandos.

Building parameters from ConexaoPrincipal would point at the wrong database and the wrong credentials. So I keep the account-based connection string and only fill in the trailing fields: tempoLimiteConexao stays 0, meaning the default, and vigia comes from banco_.ConexaoPrincipal().vigia. This ties both connections to the same watcher, so AntecipaLimiteComandos shortens their waits too. A watched attach that times out throws FirebirdError. In DesligaParaTroca that is caught and returns true. In Segura the error goes to its existing try block, and I still need to check that it is handled there. A proxy test with a silent server should confirm the backup path ends within the limit.